The portal sync builds each upload file (Company, Schedule, Users, Job Types) by the same repeated write-then-put steps, with the time-out and failure messages spelled out by hand each time. Only the Users upload removes its password file afterwards. The wanted outcome is one consistent upload path with uniform messages, and any file that holds passwords removed once it has been sent.

Today each PortalSync upload, such as companyUpload, publishSchedule, users and jobTypes, calls writeLocalFile with a name ending in ".txt" and PortalUploadFiles::fileBytes. It then calls put with the remote name and two hand-written messages, "X upload timed out - please try again" and "X upload failed - ". Only users passes ownerOnly true and then calls QFile::remove on localPath. That clean-up is easy to forget in the next upload that carries passwords, and the message pairs already share one pattern at every site, differing only in the word that names the file.

I want a single private upload helper that takes the file stem, the lines, the remote name, the word used in messages and a holdsPasswords flag that defaults to false. It writes stem + ".txt", sends it, derives both messages from the word, and removes the file when the flag is set. The remove has to happen even when the send fails, as users does now. The old put becomes internal or goes away, and I need to check for other callers first. Tests should pin down the exact message texts, for example "Company file upload timed out - please try again", and that the Users file is gone afterwards.